When CUPS accepts a raw print job but then refuses the document sent into it, the till still reports the receipt as printed. Nothing reaches the printer, the user is never told, and an empty job is left waiting in the queue. A refused document should be reported as a failure, with the error number and text. It should also leave no stray job behind.

Today sendRaw creates the job and then treats everything after that as fire-and-forget. It calls cupsStartDocument and, only if that returns HTTP_STATUS_CONTINUE, writes the bytes and finishes the document. It ignores the results of the write and the finish and sets submitted to true no matter what. The comment assumes a failed job will show up as failed in the spooler. But when the queue refuses Send-Document, for example under an op-policy requiring auth, the job stays active and empty, and the caller sees success. So I need to check all three steps in a chain. The write must return HTTP_STATUS_CONTINUE, and the finish must return an ipp status no greater than IPP_STATUS_OK_CONFLICTING. On any failure I fill errorNumber and errorText from cupsLastError and cupsLastErrorString, the same way the job-creation failure already does.

One edge case is that cupsLastError might still report a successful status when the failure was at the HTTP level. Then I fall back to IPP_STATUS_ERROR_INTERNAL so errorNumber is never a success code. After capturing the error I call cupsCancelJob2 on the job. I capture first so the cancel's own status doesn't overwrite the error. The test needs a queue whose policy refuses only Send-Document. It should check that submitted is false and that the errorNumber is IPP_STATUS_ERROR_NOT_AUTHENTICATED. It should also check that no active jobs remain and that PrintBill shows the error prompt.